Every COM object in our input method libraries repeats the same IUnknown code by hand: QueryInterface, AddRef, Release and a reference count. The copies have drifted. Some start counting at 0 and others at 1, some check for a null out-pointer and others don't, and each CreateInstance does its own add-reference, query and release sequence. The 16-bit 5-6-5 top-down DIB setup is also pasted into several places. I want one shared implementation of each, so that every object behaves the same and a fix lands everywhere at once.

In the keyboard input method library, KeyboardIM and Factory each write their own QueryInterface, AddRef and Release. KeyboardIM starts m_refs at 0, so Factory::CreateInstance has to AddRef, query, then Release so that a refused query frees the object. Factory starts its count at 1, so DllGetClassObject queries and then releases once. Factory's QueryInterface has the same null check as KeyboardIM's, and both return E_POINTER. The same pattern appears in the test input method and in the magnikeys class factory, each slightly different. The magnikeys factory also guards against a failed nothrow allocation, which the others don't.

I'll move all of that into one template base parameterised on the derived class, the interface and its IID, plus one helper that takes a freshly created object, queries it for the requested IID and drops the creation reference. That helper is the single place that decides the starting count and the "refused query frees the object" rule. Because magnikeys passes the result of new (std::nothrow) straight in, the helper has to treat a null object as out-of-memory rather than dereference it. It also has to leave *object null on failure, which the callers already set before calling. A CRTP base is the right shape rather than a plain base class. Release needs to delete through the derived type, so that destructors like KeyboardIM's (destroyWindow, destroyImages, --g_locks) actually run.

The test input method logs "Release" when the last reference goes. So the base's Release must be overridable, and the base has to expose the current count so the override can check for the final release before forwarding to ComObject::Release. Subclasses keep their constructors and destructors that touch g_locks or InputMethodServer::unlock. Only the IUnknown plumbing and the m_refs members go away. Factory has no other private state besides that count, so it loses its now-empty private section.

The bitmap side is the same story. The code that builds the picture for the image list fills a BITMAPINFO by hand: negative height for top-down, 16 bits, BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F. Surface::resize and DibPixelBuffer::create do exactly the same. I'll give them one function that takes the DC, width, height and bits pointer and returns the section. Each caller keeps its own choice of DC: the screen DC here, m_dc in Surface, a compatible DC in DibPixelBuffer. They also keep their own null checks on the result. Once the masks no longer need memcpy, the <cstring> includes can go from these files. The resource-loading bitmapFrom path moves to a different GDI helper, which I'll leave to its own owner.

The edge cases I care about are all in the object lifetime. The first is a QueryInterface for an unsupported IID through CreateInstance or DllGetClassObject. It must return E_NOINTERFACE, null the out-pointer and destroy the object, so g_locks returns to where it was. The second is IID_IUnknown, which must still be answered. The third is a null out-pointer, which should get E_POINTER consistently, where today it depends on which class you ask. The fourth is the last Release, which must run the derived destructor exactly once.

For tests, I want DllCanUnloadNow to report unloadable after creating and fully releasing an input method, and again after a refused IID. The test IM's log should still show exactly one "Release" line at final release. The shared DIB function should produce a top-down 16-bit section with the 5-6-5 masks, so pixels written into row 0 show up at the top.